The sort-and-group, row-filter and filter-tree tests each carry their own copy of the code that builds the work-order datasets: a paged table, a query over dbo.MaintenanceWorkorder, and an in-memory copy filled from the table. They also each carry a helper that walks a dataset and lists its WorkOrderNo values. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want the sort-and-group tests to build these datasets the same way the filter tests do, with the same rows and results as today.

Right now SortAndGroup derives from DataSetTest and builds every dataset itself. orders() makes "WOTable" over dbo.MaintenanceWorkorder with a page size of 2, so every few rows are a window of their own. orderQuery() makes a "WOQuery" Query with the SELECT ordered by WorkOrderNo, sets the result order to WorkOrderNo and a window size of 3, and registers it in sets. memoryCopy() opens a "WOSource" table and copies each row into a "WOMemory" MemTable. A static forwards() walks from first() to eof() collecting WorkOrderNo. RowFilters and FilterTrees hold near-identical copies, except that their queries set no result order or window, and FilterTrees has no orders() of its own.

The shared pieces belong in one fixture that these test files derive from, so that each class says only what differs. For SortAndGroup the difference is the field list, and the two query settings that make the query walk its result rather than hold it whole. The fixture probably asks for the fields through a virtual orderFields(), so I override it to return the existing fields(). That keeps SetUp's data, including the ties and blanks, untouched.

I could push the result order and window size into the shared query, but the filter tests never set them. Changing their query would change what those tests exercise. So SortAndGroup keeps its own orderQuery(), which calls the base one and then applies setResultOrder("WorkOrderNo") and setWindowSize(3) to the query it gets back. One edge case needs a look. This orderQuery() most likely hides the base one rather than overriding it. If the shared fixture builds its list of dataset kinds by calling orderQuery() internally, the query in that list would lack the window and the sort tests would quietly lose their windowed case. I need to check that the test bodies reach the query through this class's function.

orders() disappears from this class entirely, so the page size of 2 now depends on what the shared fixture does. RowFilters also used 2, so the shared table probably does too. I still need to confirm it, since the small page is what makes sorting cross window boundaries. memoryCopy() goes the same way. Its copy loop is the same in all three files, so nothing should change there beyond where it lives.

forwards() and the filter tests' numbers() do exactly the same walk, so I replace the three uses of forwards with the shared numbers(). Those are the every-kind sort check, the table that keeps its current record after a re-sort, and the refused-sort check that reads the first row. backwards() has no counterpart elsewhere and stays local. The include switches from the dataset fixture header to the new work-order kinds header. SetUp now calls WorkOrderKindsTest::SetUp() and still returns early when the test is skipped or has failed.

No new test is needed; the existing ones are the check. EveryKindSortsAlikeWithBlanksFirstAscendingAndTheKeyLast must still pass for the table, the windowed query and the memory copy, forwards and backwards. The keeps-its-current-record test must still read {3, 6, 1, 5} with recordCount() of 4. If the query silently lost its window, or the table its small page, these tests would still pass but cover less. So I will also check the dataset names and settings the fixture produces.